The PDF417 panel script tests carry their own private helpers. One reads the single dumped symbol from an exported page and decodes it. The other rewrites a string tag's value in a saved document's text. Other panel tests probably need the same two things, and each copy can drift from the rest. I want these abilities in the shared testing support code so any test can use them. The PDF417 tests should keep checking the same things as today: decoded text and format, tag clamping, and the long-data report.

Today this test file defines two helpers in its anonymous namespace. ReadSymbol takes the output directory as a std::filesystem::path, reads the dump JSON with ReadDumpedPage, and returns nothing unless the page has exactly one symbol. Otherwise it loads the PNG with ReadPng and hands CropPage's result for symbols[0] to Decode. WithPdf417Tag builds a std::regex that matches the quoted key, then "string", then a quoted value. It replaces only the first match with the new value. That helper is the only reason the file includes <regex>. Neither helper has anything specific to PDF417 in it except its name.

The trouble is placement rather than behaviour. Both helpers are general test utilities, and keeping them local means every other panel test that needs "decode the symbol I just exported" or "corrupt a tag in a saved file" writes its own copy. So I'm moving them into the testing_support library. ReadDumpedSymbol will take the output directory as a string plus the dump and PNG names, the dpi, and a symbol index that defaults to 0. WithStringTag will keep the same regex and the same first-only replacement, and will take the file by const reference.

I could leave WithPdf417Tag where it is and only share the reader. But the tag rewriter matches on the saved-document layout, not on anything PDF417-specific, so it belongs next to the other shared helpers. I'm choosing a string directory over std::filesystem::path so the support header stays free of <filesystem>. It also matches how ReadDumpedPage is already called here, with .string(). The shared version joins paths with "/", which does the same job as the path operator on the forward-slash paths these tests use.

One behaviour shifts at the edges, and I need to be honest about it. The local ReadSymbol returned nothing when the page had any symbol count other than one. The shared version with index 0 returns nothing only when the page has no symbols, and it decodes the first symbol when there are several. Every call site here sits where exactly one symbol is expected. The numbers case asserts page.symbols.size() is 1 just before reading. For the others I should check that nothing depends on the stricter rule. If a page unexpectedly had two symbols, the decode could still succeed, so the test would no longer catch that through the reader. Each call site also asserts read.size() == 1 on the decode result, but that counts decoded results, not symbols on the page. An explicit symbol-count assertion is the way to catch extra symbols. The dpi parameter changes from int to double, and the literal 600 converts without trouble.

In this file, the two local helper definitions and the <regex> include go away. Using-declarations for ReadDumpedSymbol and WithStringTag go in. Each of the four ReadSymbol calls becomes ReadDumpedSymbol(out.string(), ...), and the three WithPdf417Tag uses become WithStringTag, including the nested A/K edit and the 10000-character E value. The support source gains <regex> and the two definitions, and the header gains documented declarations.

The existing tests are the check. The fresh-panel test must still decode "PDF417 Symbology Standard" with format "PDF417", and the reopened symbol must read "Live edit 417". The compact one must read the digits back. The edited-file test must see A clamped to 90, K rewritten to 1.000000, and the data "kept data" decoded. That last test depends on WithStringTag changing only the first match for each key. If the replacement hit more tags, the document would differ and those expectations could shift.